Today there is no way to capture a session played in the window and run it again. A bug that shows up at the keyboard cannot be handed to a headless run, and `--dump` and `--events` are refused unless `--headless` is given. I want two options. `--record FILE` writes every key and joystick change, by tick, as a script that `kelmora --headless --script FILE` plays back exactly. `--replay FILE` shows such a recording in the window at normal speed, and Esc ends it. `--dump` and `--events` should work with either, and the usage text should explain all of this.

Right now ParseOptions has a single guard after its loop. If `--headless` is absent and any of `--script`, `--dump`, `--events` or `--screenshot` is set, it throws "--script, --dump, --events and --screenshot need --headless". The reason is that tick-exact dumps and event logs only make sense when the ticks are driven deterministically. A windowed run is not, so those outputs are shut out of it entirely, and there is no way to capture what a player did at the keyboard.

I plan to add `--record FILE` and `--replay FILE` as plain string options, stored in new Options fields. For the recording format I will reuse the existing script format instead of inventing a new file type. That way the headless `--script` path already plays a recording back, and `--replay` only needs to feed the same script into the windowed loop. Because of this, `--replay` with `--headless` is redundant, so I will reject it with a message that points to `--script`. The guard then splits in two. `--script` and `--screenshot` stay headless-only. `--dump` and `--events` are allowed in the window only while `record` or `replay` is non-empty, because only then does the windowed run count its ticks the way a headless one does. I will add a short comment saying so.

A recording only reproduces exactly if the replay uses the same match, music and mode settings. So I will collect `--match`, `--music` and `--mode`, as given, into a new `playOptions` vector. I am pushing `a` together with `args[i]` right after `value()`, which relies on `value()` leaving `i` on the consumed argument; I need to confirm that. The recorder can probably write these options into the file's header, or print them, so the user knows what to pass to `--headless --script`. The usage text tells the user to give the same `--match`, `--music` and `--mode`, and notes that replays, like headless runs, read a controls file only when `--controls` names it.

There are some edge cases. `--record` together with `--replay` is not rejected here, so I need to decide whether that re-records a replay or should be refused. Esc during a replay has to end it rather than being treated as game input. The parser is only half the work. The windowed main loop needs a tick counter, input capture to write the script, a way to drive windowed input from the script on replay, and the dump and event writers hooked into that loop. Those still need a look.

Tests should cover the parser. `--dump` without `--headless`, `--record` or `--replay` still fails, and it is accepted with `--record` or with `--replay`. `--script` and `--screenshot` without `--headless` still fail with the new message. `--replay` with `--headless` is refused. `playOptions` holds the flag and value pairs in the order given. An end-to-end check should confirm that a recorded session's dump matches the dump from a headless `--script` run of the same file with the same settings.